The demo-server connection helper is part of the grid test helpers, but other test suites also need a demo server. Make it a shared test-support facility that any test can use, so the build and connection-string logic is no longer tied to the grid test helpers.

Today the grid test helpers define `servidorDemo()`. It builds the demo database into a "demo" folder under `testing_support::testFolder()` using `demo::buildDemoServer`. It fails the test through `EXPECT_TRUE` if the build does not succeed. It then returns a SQLOLEDB connection string that points `Server` at that folder and `Database` at `demo::kMainDatabase`. Every grid suite calls it as `grid_tests::servidorDemo()`: the search, load, column and saved-design tests. Any test outside the grid helpers would have to copy it or include grid-specific code. The fix is to move it into the shared support layer as `testing_support::demoServer()` in its own support header. Leaving an alias in the grid helpers would keep two names alive, so I'd rather not.

The behaviour has to stay exactly the same. That means the same folder, the same connection-string text (including the odd "Database =" spacing and the 5-second timeout), and the same failure report when the build fails. Each grid test file needs the new include and its call sites switched over. A few long `abrir` calls need rewrapping. The existing grid tests are enough to pin down that the relocated helper still produces a usable server.